When reduce is given a single non-block value with an "into" target, the value is evaluated and appended to the target. If that target series is owned by an object, though, the owner is not told of the append. It is told when a block is reduced into the same target. Owners should see the append in both cases so their tracking stays consistent.

In the non-block path of reduce, I evaluate the single argument with eval_single. When there is an into target, add_value appends or inserts the result, depending on whether the head is at or past the node length, and then the target is copied back into args. Nothing on this path calls ownership::check. The block path probably does, which is why an owning object hears about block reductions and misses this one.

My fix is to record the target's node length before evaluating. After an append into an owned series, I compute how many values were added, since add_value might splice several, and call ownership::check with APPENDED, the old length and the count. I set stack::top just past args first, because the check may run code that uses the stack. I only notify on append, not insert, which mirrors an "appended" event. A test should reduce a single value into an owned series and confirm that the owner receives the right index and count.